When the global settings file is damaged, the plugin hands it to JUCE's properties reader as it stands. That reader trusts its bytes. A character reference cut off at the end of the file, bytes that are not UTF-8, the binary or compressed property forms, a declared external entity, or very deep element nesting can all make a load misbehave or hang the instance. The plugin should instead set a damaged file aside with one log line and start with empty settings. A file JUCE wrote itself should still load as it does today.

Today, constructing `SorvelAudioProcessor::GlobalSettingsResource` probably opens `settingsFile()` through a `juce::PropertiesFile`. JUCE then decides on its own whether the contents are XML, the plain binary form or the gzip form, and reads them. Nothing checks the bytes before that reader sees them. A user's settings file can be cut off by a crash or edited by hand, and whatever it holds goes straight into code that assumes it is well formed. The same issue came up with the WAV metadata chunks and with JSON nested too deep for the watchers. The settings file is one more input that reaches a JUCE parser unchecked.

The fix has to happen before JUCE opens the file. Parsing it first with `juce::XmlDocument` just to validate it is no help, because that is the same reader with the same assumptions. I will read the raw bytes myself and run them through three checks of my own: the bytes must be UTF-8 text, there must be no DOCTYPE or entity declaration, and the text must be well-formed XML within a depth limit. The resource probably always writes XML, so the binary and compressed forms are never files we produced. Those headers and NUL-laden bytes should fail the text check, and the test pins "is not UTF-8 text" as the reason for both. I need to confirm that the resource really is set up to store XML.

When a check fails, I move the file aside to its sibling `Sorvel.settings.damaged` rather than deleting it, so the user can still recover or send it in. Refusing to start is worse than starting empty. Silently overwriting would lose the evidence. The single log line names the file, the reason and where the file went: "[Settings] <path> <why>; moved aside to <aside path>". After that the resource starts with no properties, and whatever is set during this run is written to a fresh settings file.

The edge cases to cover are the ones that slip past a naive check. A reference `&#x` can be cut off either in text or inside an attribute value. There is the overlong encoding `\xc0\x80`. A four-byte lead byte can sit alone at the very end of a file that otherwise parses. A compressed form can hide invalid text, and a raw binary form can appear on its own. An external entity pointing at `/dev/zero` must be refused before anything tries to resolve it. Nesting 100,000 elements deep must be rejected without recursion that could exhaust the stack, so the checker should be iterative or bounded.

The test writes each damaged case under its own `TempHome` and watches the log with `CapturingLogger`, which needs its include and a using-declaration. For each case it checks four things. The resource opens empty. Exactly one matching log line appears with the expected reason. The aside file holds the original bytes unchanged. A value set during that run, `scoreLanguage` = "la", survives into a second resource. That second start must read the file JUCE wrote without complaint, so the total number of "[Settings]" lines stays at one. This also shows that a normal file passes the new checks.

The gzip case needs the "CPRP" header followed by a gzip stream, which I build in the test with `GZIPCompressorOutputStream`. The binary case needs the "PROP" header with a count. Building these in the test keeps them from depending on any JUCE writer.